The test helpers that launch the patch checker and copy the patch program build their Windows paths by taking the narrow host path of each tool and converting it as code page 932 bytes into UTF-16. This breaks when the path holds characters that code page 932 cannot express, or bytes that are not valid in it. The tests should locate and launch these tools correctly whatever characters their host paths contain, without a lossy round trip through a narrow code page.

Right now `hostPathInWine` returns a narrow string, and the tests pass it through a local `wide` helper. That helper calls MultiByteToWideChar with code page 932 on the bytes. Its comment says it is meant for this file's narrow literals, yet here it is also decoding a filesystem path. A path element outside the code page, such as a non-Japanese accented character, probably comes out garbled, so CreateProcessW and CopyFileW get a name that does not exist. The cleaner fix is for `hostPathInWine` to hand back a std::wstring directly, built from the host path without a detour through code page 932. Its call sites in `runChecker` and `PatchFolder::write` can then use the result as it is.

Once those two calls no longer need it, `wide` has no other callers that I know of, so I will drop it. I still need to search the file to make sure. `cp932Of` stays, because it models how the checker writes names in its report, which is a separate concern. Changing the return type of `hostPathInWine` lives in another file, and any other caller of it needs checking to see whether it expects a narrow string. A useful test puts PATCH_CHECKER and PATCH_PROGRAM in a directory whose name holds characters outside code page 932, and confirms the checker still launches and the program still copies.